When a scene file has an object key containing an escaped NUL (\u0000), the "unknown key" error message is cut off at the NUL. The message should show the whole key, with the NUL written as \u0000, so the user can find the bad key.

Today ParseScene catches a SceneError and builds the message as label, path and what joined with ": ". A key such as "na\u0000me" is decoded by the JSON parser into a string with a real NUL byte. Wherever that key lands in the message, probably the unknown-key text from SceneReader, the raw NUL goes with it. Anything that prints the message as a C string then stops at the NUL, so the user sees a truncated line. Text values already get a dedicated "must not hold a NUL character" error, but keys have no such check.

I'd rather not reject NUL keys with yet another special error. They are already caught as unknown keys, so the only flaw is how the message is displayed. Instead I'll rewrite every NUL in the whole SceneError message as \u0000 at the one place where it is assembled. That covers the path and the what-text alike. It also writes the NUL the way it appeared in the JSON. The generic std::exception branch stays unchanged. A test should pin the full message "scene.json: objects[2]: unknown key \"na\\u0000me\" for a cube" for a cube whose name key contains \u0000.